The UI tests cannot exercise text that a Japanese user enters through an input method, such as full-width digits. Key-click simulation only covers plain characters. The test helpers need a way to deliver committed input-method text to a focused widget, so that full-width entry can be checked.

The shared test helper header currently offers launchers and a modal driver. Text only reaches widgets through QTest::keyClicks, which sends individual key events. That works for ASCII, but an input method does not type full-width digits such as "１５" as key presses. It commits the finished string in one QInputMethodEvent. The digit box is now meant to normalise full-width digits to half-width, so the tests should feed text the way a real input method does. Otherwise they test a path users never take.

I'll add a small inline helper to this header. It builds a QInputMethodEvent, sets the commit string, and sends it to the widget through QApplication::sendEvent. That needs the QInputMethodEvent include. The helper is meant for ASCII-free text; ASCII can keep going through key clicks. Tests built on it should check that full-width input ends up half-width in the box, for example "１５" becoming "15", and that the box's usual limits still apply afterwards.